The byte trace of a port holds only the raw bytes sent and received. An application has no way to note in it where its session stands, for example "checking for modem". That makes long traces hard to read. Applications should be able to put their own marker lines into the trace, in order among the bytes, when tracing is on.

Today TFeTraceLog keeps the trace as a bounded deque of TraceEntry records, each holding a time, a direction and one byte. TraceBytes pushes one entry per byte and pops the oldest entry once the deque reaches traceSize_. FormatTrace groups runs of same-direction bytes, up to 16 per line and within 100 ms, into Out/In lines. There is no place for text. A separate list of marks merged by time would lose the exact ordering against bytes that share a timestamp, so I'll put the mark into TraceEntry itself as a string. An empty string means an ordinary byte.

A mark takes one slot, so it is evicted like any byte. TraceMark mirrors the guards of TraceBytes: it returns when tracing is not on or the size is zero, and it also ignores empty text, since empty text would read back as a byte. FormatTrace prints each mark as its own "Mark" line, and a byte run stops at a mark. TraceBytes has to fill the new field. TFeComPort gains AddTraceMark, which returns -ecTracingNotEnabled when tracing is off. Tests should check that a mark lands between two byte runs and splits them, that it shares eviction with bytes, and that the call is rejected while tracing is off.